Turning node ids and counts into Python integers goes through the unsigned conversion routines, and these are slower than needed for the small values that almost always occur. Conversion of ids and counts should be faster in the common case. Very large values must still convert correctly.

Today python_number for a NodeId calls PyLong_FromUnsignedLongLong on id.value, and the size_t overload calls PyLong_FromSize_t. Both results go through checked. My understanding is that CPython's PyLong_FromLong has a fast path for small and medium values. The unsigned conversions have no such path. Ids and counts are nearly always small, so every conversion takes the slow route for no benefit. The double overload uses PyFloat_FromDouble and can stay as it is.

I'll add one helper that takes a uint64_t. If the value fits in long (at most std::numeric_limits<long>::max()), it calls PyLong_FromLong. Otherwise it falls back to PyLong_FromUnsignedLongLong, so values beyond long's range, and long's width can differ by platform, still convert exactly. Both overloads will call this helper instead of duplicating the branch. The file needs <cstdint> for uint64_t. A test should check round-tripping at zero, at LONG_MAX, at LONG_MAX + 1, and at the maximum uint64_t value.